The machine-settings file and its backup are handled too trustingly. A symbolic link at zoZad.ini or zoZad.ini.bak is followed whoever owns it, so a save can overwrite a file the user never meant to touch. The backup can end up readable by more users than the settings file. An oversized file is read whole. Leftovers from a save killed half-way pile up. When settings silently move to the user's own file, nobody is told. Another user's link should be refused with a reason, leaving its target alone. The backup should keep the original's permissions, oversized files should be neither read nor replaced, leftovers should be cleaned up, and the move should be reported.

Today ConfigStore writes through a Writer that takes only a path and bytes, and the default is writeFileAtomically(path, bytes). Before each rewrite the old file is copied to zoZad.ini.bak, but the copy gets whatever permissions the write creates, not those of the file it copies. If zoZad.ini or the backup is a symbolic link, the link is followed without checking who owns it or what it passes through. The same looseness exists in the transfer log, which opens transfers.log for append and renames it to transfers.log.1 without any check. So I want one shared helper, probably followOwnLinks in atomicfile, that both places call.

The rule I settle on is to follow a link only when it and every link in its chain belong to the user. It is not enough to refuse all links, because users do point their settings at a file elsewhere on purpose, and the "own" rows must keep working with the target replaced and the link left in place. The refusal reason has to be specific. For zoZad.ini it goes inside the existing "it could not be read (…), and so it is not replaced" wording, and it names the hop when the bad link is deeper in the chain. For the backup it reads "its backup \"…\" could not be kept: …", and the existing file stays untouched.

For permissions, the Writer gains a third argument, the path whose mode the new file copies, with an empty value meaning the file's own. The read-only fallback test needs its lambda updated to pass it on. A test across 0600, 0640 and 0604 checks that after a save both the backup and the file carry the original mode, even when the stale backup was 0666.

Size: a file bigger than nine machines could ever need is not read. The header has MaxFileBytes, and readError reports "it is larger than 1 MB". The save then fails with that reason inside the "could not be read" wording and leaves the file alone. I test this with a sparse 100 MB file made by truncate, so the test costs no disk space. No machines should load, and no backup should appear.

Leftovers are the temporary files that atomic writes leave behind when a save is killed: names ending in ".tmp-" plus six letters or digits, or a bare six-character suffix, for both zoZad.ini and zoZad.ini.bak. They are removed when ensureFile runs. The pattern must be tight. zoZad.ini.backup, zoZad.ini.x1Y2z3.ini and a symlink named like a temporary file all have to stay. Removing a link that merely looks like a leftover would break the user's own setup.

Finally, when saving in the application folder fails and the table moves to the user's file, ConfigStore should emit fileMoved(old file, reason, new file) once, not on every later save. That is why the test saves twice and expects exactly one signal. The reason here is the backup refusal, because the writer rejects anything under the app folder. MainWindow shows this as a caution message. The other-owner cases need lchown, so they skip unless running as root. Each refusal also checks that the target's bytes and its 0640 mode survive, and every row checks that the folder holds exactly the expected files.